When a find-in-files scan returns a very large number of matches, tens of thousands, the results window can stall the interface while rows arrive. The rows should go into the list in steps that keep the UI responsive. All of them must still arrive, in order, and the scan should only count as ended, with its final count in the status bar, once every row is in.

Today the results model's Append takes a whole vector of rows and inserts it in one beginInsertRows/endInsertRows. A flood of matches therefore lands in a single turn of the event loop, and the list sits in a QTreeView. I plan to switch the view to a QTableView and feed the model in bounded slices. The form adds at most AppendSliceRows per step within a time budget per turn, measured with QElapsedTimer, and uses a QTimer to carry the rest into the next turn. For that, Append takes a span, so each slice can be moved out of a larger batch. The scan now hands back batches rather than one vector. ResultInfo exposes FileName() and LineText() as accessors, so the delegate, the model, the other tests and the benchmark all need updating too.

The main edge case is the end of the scan. If the finished signal fires while rows are still queued, the status text and the finished notification would be premature. So finishing has to wait until the queue is drained. The test should write 30000 matching lines, which is far more than one slice. It should then check that the row count, MatchCount and the status text "Results Founds: 30000" are all right, that Finished fires exactly once with true, and that spot rows keep their order. It should also check that the last row's Position still counts one extra per LF before the match.